Search can get out of step with a product's name after a rename. When the pull stores a server copy of a product that has no SKU (the empty SKU written again unchanged), or when only the name column is written, the search index may still point to the old name. Searching by the new name can then miss the product, and the old name can still find it. A renamed product should be found by its new name only, whatever else the write carried, because shop staff look products up by name.

Searches go through the product search index whenever product_search::worthUsing says the text is worth it. The existing tests already check that products are found by their names, but they do not check what happens after a rename. My guess is that the index upkeep reacts to the shape of the write rather than to the name itself. It might key on the SKU changing, or treat an empty SKU rewritten as no change, or only re-index when the whole row is replaced. Then a rename that comes with an unchanged empty SKU, or a write of the name alone, leaves the old entry in place. I still need to look at the index's maintenance to find which of these it is. The fix belongs there, so that any write that changes the name also re-indexes the row. Special-casing the repository's storeServerProduct would miss direct updates such as query::updateByKey.

The test should use both paths in one data-driven function. One path is the pull's copy: the row is mapped with InventoryRepository::mapProduct, renamed, and stored with storeServerProduct. The other writes a companion that holds only the name, through updateByKey. The stored product has an empty SKU, and I check that it is still empty after the write, so the first case really is the "SKU unchanged" case.

What must be pinned down: worthUsing is true for both "azam" and "pishori", so the page query really uses the index and does not fall back to a scan that would hide the fault. Paging with "azam" returns nothing, and paging with "pishori" returns exactly p1. Matching by lowercase fragments also covers case folding of the stored name.